The tunnel rendering code is being moved: its headers now live under a renderer/ directory and its namespace is renderer rather than tunnel. The snapshot helper still calls the setup, animation and draw functions through the old tunnel namespace, so it no longer builds. It should use the new namespace so it compiles again and produces the same snapshot image.

RenderTunnelSnapshot reproduces the renderer's set-up in the renderer's own order. It sets the projection for the scene size, sets the scene state, uploads the cloud texture when one is present and has data, resets a Flight, runs scene.animationSteps animation steps with no keys held, computes a TunnelFrame from flight.time, draws it, and then calls glFinish before reading back pixels. Every one of those calls except glFinish goes through tunnel::. The flight and geometry tests and the grid-step benchmark are already moving to renderer:: and to includes under renderer/, so this file has to follow. Otherwise the snapshot build breaks, or keeps pointing at a namespace that is going away.

The fix is a straight rename of the qualifier on each call and type. I could add a namespace alias or a using-directive instead, but that would hide where the calls come from and leave two names for the same code. The call order, arguments and GL calls must stay exactly the same so the image does not change. This file's includes probably need the renderer/ prefix as well, which I still need to check. Any existing snapshot comparison should still match without updating its reference images.